The code that works out a still curve's integrals ahead of its drawing has its own private class that swaps in a scripted prompter so that formula message boxes raised during that work are dropped, and then puts the old prompter back. The shared scripted-dialog test helpers already deal with swapping dialogs in and out, so this logic should live there once, where tests can use it as well. The file should also read in order, without an anonymous namespace that is closed and reopened around a forward declaration. The messages must still be dropped, and drawing behaviour must not change.

Today `UnseenMessages` keeps a reference to `ThePrompter()`, installs its own `ScriptedPrompter` through `SetPrompter`, and puts the saved one back in its destructor. Copying it is forbidden. `WorkOutCurveIntegrals` creates one right before its `WorkScope`, so formula messages raised while the integrals are worked out never reach the user, and the drawing that follows raises them again. The file opens an anonymous namespace that holds the class, a forward declaration of `WorkOutCurveIntegrals` and `g_cancelled`. It then closes the namespace for `AnalysisCancelled` and `PrepareCurveAnalysis` and reopens it for the definition. The only purpose of that split is to let the public functions come first.

I'll add a scoped prompter next to `ScopedScriptedDialogs`, with the same save-and-restore logic and copying deleted. Its `ScriptedPrompter` will be a public member so a test can look at what was asked. I prefer this to keeping a local class because swapping prompters is a scripted-dialog concern, and one type avoids two copies that could drift apart. Per the new header comment, message boxes get their first button as the answer. The type inside is the same `ScriptedPrompter`, so the answers given during the work ahead should probably stay as they are. I'll replace the local object with a `const` one, declared in the same place before `WorkScope`, so it is still destroyed after the work scope. A short comment will say why the messages are dropped.

Cancellation is the main edge case. `WorkCancelled` is thrown out of `WorkOutCurveIntegrals`, and the scoped object's destructor runs during unwinding. So the previous prompter is back before `PrepareCurveAnalysis` records `g_cancelled[&g] = g.ID`, exactly as with the old class. Then I'll put `WorkOutCurveIntegrals` first in a single anonymous namespace, which also holds `g_cancelled`, and move the two public functions after it. That removes the forward declaration, and their bodies stay the same. This is the same kind of tidy-up as merging split anonymous namespaces in some test files and pulling repeated code into helpers such as a parameter-member lookup and a raw-picture writer.

A test should check three things. A message box raised while the scope lives goes to its `prompter` and is answered with the first button. After the scope ends, the prompter that was in force before is back. It is also back when the scope is left by an exception.